The access specifiers in the StripedOverlapParallelProcessor class declaration are indented two spaces, which breaks with the project's formatting, where specifiers sit flush with the class keyword. They should be aligned so the header passes the formatter cleanly and reads consistently.

The class declares its public, protected and private sections with the labels indented by two spaces, while the members under them use four. This is purely a layout problem. There is no behavioural issue, and the members, the StripeHook pointer-to-member alias and stripeOf stay exactly as they are. I am fixing it by moving the three labels to column zero. I am not re-indenting the members, because their four-space indentation is probably what the formatter expects under flush-left specifiers, and touching them would only add noise.

Nothing else has to change for this. Other headers in the project may carry the same indented labels and probably deserve the same treatment, but that still needs a look. No test is meaningful beyond building the code and, if the project runs a format check, confirming this header no longer trips it.